Closing the program while a file operation runs abandons it midway. At shutdown the only option is to cancel the job. An item being copied or moved, such as a large folder going to another file system, can be left half-done, and no reliable result describes what actually happened. When the window closes, the operation should finish the item already under way and not begin any further items. It should report those items as cancelled, so the record of the operation matches what is on disk.

Today the engine has one way to halt: `cancel()` sets `m_cancel`, and `isCancelled()` is checked at several points. The Delete loop in `run`, the copy/move loop, and the `deletePermanently` loop all check it before starting each source, and `result.cancelled` is taken from it. Cancellation is also probably checked deeper inside the per-item copy and move work, which is why a cancel during a big folder copy stops inside the folder. That is right for a user pressing Cancel. It is wrong at shutdown, where I want the current item completed and nothing new started.

I am adding a second atomic flag, `m_stop`, rather than giving `cancel` a mode. The per-item code keeps reacting only to `m_cancel`. The outer loops in `run` and `deletePermanently` look at both flags, so a stop lets the item in progress finish and then marks every later source Cancelled with `CancelledText`. `result.cancelled` becomes true for either flag, so callers see the operation as incomplete. The flag stays set for the engine's lifetime, the same as cancel. The job layer needs a matching call, and its overwrite-question wait has to wake on stop as well. Otherwise `wait()` during shutdown could hang on a question no one will answer. The controller then uses this in place of cancelling at shutdown.

A test should move three sources across file systems, a small file, a folder holding a 64 MiB file, and a last file, and ask for a stop from the progress callback once more than 20 MiB is done. It should check that the first two items are Done, the folder arrives complete at the destination and is gone from the source, and the last file is Cancelled, untouched, and absent at the destination.